When the payroll database holds a value that does not read as its column's type, such as a date of 30 February or an amount out of range, the list view fails. Such rows should show as blank cells, and the rest of the list should stay visible and usable.

DatasetModel::CurrentCells builds each row's cells from the dataset's fields. It calls either NumberText or Field::AsString, and neither call is guarded. The field read methods other than AsBoolean now throw a db::Error that names the column, and the table and the row key when they are known, whenever a stored value cannot be converted. A run that computes with a bad value should stop and name the row, and the service-table rebuild test expects exactly that. A list, though, only displays values, so one impossible date should not take the whole view down.

I put a try around the per-cell conversion and push an empty QString when a db::Error is thrown. Catching per cell keeps the good columns of the same row visible. I catch only db::Error, so any other exception still surfaces. The new include for platform/db/error.h covers the type. A test should store an invalid date through a bound parameter and check that the model yields a blank for that cell and text for the others.